On the printed deck sheet, any text that is wider than its space runs past the edges. A long deck name overflows the page width, a long affiliation or other band value crosses into the neighbouring half of the information band, and long card names, headings and settings lines spill out of their columns into the next one or past the border. The result is an overlapped, unreadable printout. What is wanted is for each piece of text to stay inside its own area. Text that does not fit is printed smaller, and if smaller is still not enough, it is cut, so the sheet stays legible.

Today printDeck draws all its text without checking its width. The local centred lambda takes a centre and a string and places the text at centre minus half its width, whatever that width is. The deck title, column headings and card lines in each group all go through it. The band's pair lambda measures a regular label and an italic value and centres the two together at W/4 or 3W/4. Nothing keeps them inside their half of the band. The settings lines are drawn with s.text at M with no limit at all. So any long deck name, affiliation, card name or "(xN)" suffix just spills over.

I want one shared rule for "doesn't fit": drop the font size, and cut the text if it still overflows. The set printout needs the same behaviour, so I'll put it in a shared fit_text header rather than copying it into each report. That header gets fitText(surface, text, width), which returns the string to draw and may leave the surface's font smaller. It also gets shrinkToFit, which takes a width and a measuring callback, and cutToWidth. The callback form matters for the band pair. There the thing to fit is label plus value in two styles, and fitText can't measure that as one string. So pair shrinks until labelWidth plus valueWidth fits in half, which is W/2 - 2*M. Then it cuts only the value to half minus the label width, so the label is never cut.

Because fitting changes the font, every caller has to restore it, or the next line inherits the shrunk size. centred saves s.font() and sets it back after drawing. pair saves the band font and restores it at the end. The settings loop saves a regular font before the loop and resets it after each line. I should check that PrintSurface has a font() getter that returns a full PrintFont, and that setFontStyle keeps the current size, because shrinkToFit lowers the size and later style switches in pair must not reset it.

Each place needs its own width. The title is centred across W. Text inside a column gets room, which is C - 2*M, so it keeps the text margin on both sides. That covers headings, group lines and settings lines. One ordering detail: the title's T1 has to be worked out from textHeight(deck.name) before centred is called. The band layout then uses the title's original height, not a height from a shrunk font, and the band stays put even when the name is fitted. I'll move that computation ahead of the call to make this explicit.

Edge cases. An empty value or deck name should fit at once with no change. A label alone wider than half leaves a negative cut width, and cutToWidth must then return an empty string rather than misbehave. The shrink needs a lower bound on font size so the loop ends. If the cut adds an ellipsis, the width check has to include it. Text that already fits must come out exactly as before, at the same size and position, so ordinary decks print the same as now.

Tests against a fake PrintSurface that records text calls should pin these down. A short deck prints unchanged. A very long card name is drawn entirely within its column's room, and the next line is back at the regular font. A long affiliation stays within its half of the band, with the label kept whole. The title's height and the band position don't move when the name is shrunk.